The sorter's check for whether a target name is free ignores how Windows treats names. A claimed or existing name can differ only in case, or be a name Windows can't keep as it is. The sorter then picks targets that clash or fail. Target selection should follow the same rules the mover uses on every platform.

Today SortPlanner keeps its own Place enum with Free, Occupied and Unknown. Its place_of looks up the claimed set by exact string and then calls fs::symlink_status itself. That works on Linux. On Windows, though, "Foo.txt" and "foo.txt" are the same name, so a claimed target in another case reads as free, and the filesystem probe knows nothing about names Windows can't keep. SafeMove is becoming plain C++ on std::filesystem::path, with its own Place and place_of that handle those Windows rules. So I'll reuse that instead of keeping a second, weaker copy in the planner. This also keeps one definition of "taken" shared by planner and mover.

The header drops the private enum, returns SafeMove::Place, and includes SafeMove.h from its new location. It also gains a static claim_key that case-folds on Windows and is the identity elsewhere. Both claim and place_of must go through it, or a lookup won't match an insert. The error string from SafeMove's place_of now comes back as a UTF-8 std::string, which the planner's place_of turns into a QString. Calls that pass QString into SafeMove, such as being_written and name_limit, need FilePath::to_fs. A test should pin down two things: a target claimed in one case counts as Taken on Windows when asked in another case, and free_target then moves on to the "_1" name.